Skinned dialogs look wrong on high-DPI displays. Button image strips load at their native pixel size, and the table-driven layout places and sizes controls in raw 96-DPI pixels, so on a 150% monitor buttons come out small and misplaced against a scaled face. Captions also always come from the dialog template, so a resource package in another language cannot reword them, and longer translated text gets clipped. Buttons and layout should follow the owning dialog's DPI, captions should come from the package when it has them, and a longer caption should widen its control without pushing it past the dialog's edge.

Today the easy-table helpers assume a single pixel density. EasyLoadBmps calls pRes->LoadRes(row.nBmpId) and attaches whatever bitmap comes back as the button's strip. EasyFreeBmps returns it with FreeRes. EasyLayout reads x, y, cx and cy straight from the table. A negative x or y is an offset from the right or bottom of the client area, so it gets client.Width() or client.Height() added. Nothing here knows the dialog's DPI. The dialog side is being reworked to keep a per-dialog m_nDpi, expose cnd_SkinDlg::DpiOf, scale its face and fonts, and reload resources when the DPI changes. These helpers have to follow the same number, or the face and buttons won't match.

For the strips, I take the DPI from the button's parent through DpiOf, and fall back to skinscale::kBaseDpi when the button has no window yet. I load through LoadSkinBitmap with a cell count of five. I could stretch the strip when the button draws, but the strip is several state images side by side. Scaling it as one picture would let neighbouring cells bleed into each other at fractional scales, so the loader needs to know the cell count. A scaled bitmap is probably a fresh GDI object rather than the package's own handle, so freeing it with FreeRes may be wrong. EasyFreeBmps should hand it to ReleaseSkinBitmap, which SkinParts and DlgBusy already use for the same job.

In EasyLayout the order of operations matters for edge-anchored rows. client.Width() is already in device pixels, so I scale the table's offset first and then add the client extent. Scaling the sum would double-scale the anchor. The table's cx and cy get scaled too.

For translated captions I only widen, never shrink. I do this when the row carries EASY_SIZE and the control implements cnd_ISkinScale. Its FitWidth reports what the text needs, capped at client.Width() - x, and the result is combined with std::max against the scaled table width. So a short caption keeps the designed width, and a dialog whose right margin is already tight never drives the width below the table's. Controls without the interface keep the table's width.

Captions come from a new pass that the dialog's OnInitDialog calls when the template name is an integer resource. It walks the child windows and skips ids of zero or below, which covers the usual static id of -1. For each remaining control it queries the package text keyed by EasyCaptionId(nTemplateId, id). The buffer holds one character more than the size passed to QueryTxt, and that size is in bytes, so the final wchar_t stays NUL even if the package text fills it. When the query fails, the template's text stays. This has to run before layout so FitWidth measures the packaged wording.

A test should cover a few things. It should lay out a dialog at 96 DPI and at a higher DPI, and check that positive offsets and sizes scale while negative offsets stay anchored to the right and bottom edges. It should give a sized control a long packaged caption and confirm the control grows but stops at the client edge. It should confirm a missing caption leaves the template text. It should also check that strips and other images at a scaled DPI come out at the scaled size, the way the harness now lets the QR check take its side as a parameter.